The signal-time cleanup reads folders with raw `getdents64` calls in two places: once while removing a folder's contents recursively, and once while scanning each registered folder for our leftover temporaries. Both copies repeat the same buffer walk and record-length stepping, and only one skips "." and "..". Any fix to how entries are read then has to be made twice and can drift. I want one shared way to read a folder's entries, still using system calls only so it can run from a signal handler. Cleanup behaviour should stay the same.

Today `remove_at` opens a folder with `openat`, fills a 4096-byte aligned buffer with `getdents64` until it returns zero or less, and steps through the records by `d_reclen`. For each record it skips "." and "..", then recurses with `depth - 1`. `remove_leftovers_in_signal` repeats that loop inside its pass loop. It declares its buffer once per folder, seeks back to the start each pass, and removes only names that `is_our_temporary` accepts for `copy->pid`. That second loop never skips "." and ".." itself. It probably relies on `is_our_temporary` rejecting them.

I'll move the loop into one small template that takes the open descriptor and a callable, and calls it with each name except "." and "..". It has to be a template taking the callable by forwarding reference, not a `std::function`. This code runs in a signal handler, and a `std::function` holding a capturing lambda may allocate. The helper keeps its own stack buffer and is `noexcept`. Both callers then pass a lambda. In `remove_at` the lambda recurses on `fd` with `depth - 1`. In the cleanup pass it sets `removed` when `is_our_temporary` holds and `remove_at` succeeds. The `lseek` back to zero stays in the caller, because the helper only reads from the current offset until `getdents64` returns zero or less.

Some details need care. The helper returns on an error result, just as the old loop broke out, so a failing `getdents64` still ends the read quietly. The buffer now lives in the helper's frame rather than in the caller's. Each recursion level still holds one 4096-byte buffer, as before, and with the depth limit the stack use barely changes. In the cleanup pass, "." and ".." are now filtered before `is_our_temporary` sees them. That is only stricter. The pass limit of 4 and the re-read while something was removed stay as they are. The lambda captures `fd`, `depth`, `copy` and `removed` by reference. All of them outlive the call, so that is fine.

Nothing outside this file should need to change, since the helper is local. The existing cleanup tests should already cover this. They should check that nested temporary folders are emptied and removed, and that nothing deeper than the depth limit is touched. They should also check that a folder with more entries than one 4096-byte read still gets fully cleaned across passes, and that entries not matching our pid survive. It is worth adding a case with a temporary folder that holds many files, so that `getdents64` runs more than once per read.